Private data members in this part of the codebase are named with an `m_` prefix: `m_options`, `m_tokenStore`, `m_apiClient` and the other store members of the container, `m_container` in the notifiers, `m_wiring` and `m_loggingOut` in the auth controller, and the members of the test helpers. That clashes with the trailing-underscore style the project wants to use. Two conventions side by side make the code harder to read and review. I want these classes to use the trailing-underscore form consistently. Behaviour, public accessors and initialization order must not change at all. This is a naming cleanup only.

The container constructor builds every store in its member-initializer list. Each store gets a lambda that captures `this` and reaches sibling members: the token store lambda reads `m_options`, the API client lambda reads `m_options` and `m_tokenStore`, the auth controller wiring calls into `m_tokenStore`, `m_apiClient` and `m_session`, and the session loader uses `m_tokenStore`. `forgetUserData` resets the user-scoped FutureStores. It puts the three notifier stores back to their empty states. `TransferRequestsNotifier::sendRequest` reaches the API client through `m_container`. None of this is wrong. It just uses the old `m_` naming.

The rename is mechanical. I drop the `m_` and add a trailing underscore, so `m_tokenStore` becomes `tokenStore_`, `m_transferRequests` becomes `transferRequests_`, and so on. I keep the stems identical so the mapping stays obvious in review and in blame. I considered renaming the provider accessors too, things like `tokenStoreProvider()`, but those are the public surface other code calls. They stay as they are. Only private state changes.

The main thing to get right is declaration order. The header comment says the token store, API client and auth controller are declared first so they outlive every store that uses them. The initializer lambdas also assume `options_` exists before `tokenStore_`. I rename the members in place in the header without reordering them. I also keep the initializer list in the same order, so no new reorder warning appears; destruction order follows the unchanged declaration order. The lambdas capture `this` and reach members through it when they run. Every name inside each lambda body has to change along with the declarations. A missed one would fail to compile rather than misbehave, which makes the compiler a good check here.

The same style applies beyond this file. That covers the header's accessor bodies and member block, and `ContainerTransferStores`, which holds `m_container`. It also covers `AuthController` with `m_wiring` and `m_loggingOut`, and the test helpers: `ClientStores` with `m_api`/`m_tokens`, and the client fixture with `m_service`, `m_name`, `m_password`, `m_tokens`, `m_api`, `m_stores` and `m_engine`. I should grep for any remaining `m_` inside these classes, including in out-of-line definitions that may sit in other translation units. I also need to check comments or log strings that mention the old names. A rename leaves those stale without the compiler noticing.

One edge case is `TransferRequestsNotifier`. Its member is used here as `container_`, but the class is probably declared in a header elsewhere, and that declaration has to change as well. Another is the `UnreadCountNotifier` and `RateLimitNotifier` internals, if they use `m_` too. Whether they get renamed now or later, I'd rather not leave a class half converted.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched. In particular, the tests that sign in through the client fixture, run transfers through `ClientStores`, and check that logout clears tokens and forgets user data. If those still build and pass, and the build shows no new warnings about initialization order, the rename is complete.